When a save fails because one of the app's own data files (positions, accounts and so on) is damaged, the user only sees a failure message. Nothing says which file is broken or that a backup copy could replace it. The same is true when loading fails for that reason. The user should be told which file is damaged and should be offered a way to restore it from a backup right there. Without that, the user is stuck until they repair the file by hand.

Today ChangeQueue::_startNext runs each change on a worker via QtConcurrent and returns a plain QString. It is null on success, screens::errorText(error) for a std::exception, and "未知错误" for anything else. The finished handler emits failed with the prefix plus the SaveFailure reason and then passes the text to done. The only information that comes back is that text, so the listener cannot tell a damaged own file from any other error. I want the worker to return an OwnFileFailure instead. It carries the text, the damaged file's kind and a damage account. It is built with OwnFileFailure::of(error, repository.layout()), so the classification happens where the repository layout is at hand.

The text keeps its meaning. The handler still reads outcome.text, and that stays null only on success, so failed and done behave as before. On top of that, when damagedFile is non-empty I emit a new signal, refusedOnDamagedFile(fileKind, damage), after failed. EditFlows connects it to a confirm dialog that offers a restore, and the header comment documents the ordering. The catch-all path fills the text and leaves damagedFile empty, so no restore offer appears for unknown errors. SnapshotLoads needs the same classification so the load error view can offer the restore too.

A test should pin down three things. A change that throws over a damaged file emits failed and then refusedOnDamagedFile with the right kind. A success emits neither. An ordinary exception emits only failed.